The table creation and index rebuild routines always act on the one implicit company or program folder. Repair and journal checks need to aim them at an explicit folder instead. Callers, including this municipalities demo test, must keep working unchanged, with the current default folder.

Right now `createTable(*t, true)` and `rebuildIndex(*t)` find their folder from global state. The journal repair path makes this awkward. `checkJournalAfterRepair` calls `checkJournalPairing`, `raiseEntryNumberFloor` and then `rebuildIndex` on PRINOTA, all with no say in which folder they act on. I'm making the folder an explicit parameter of those calls, of `damagedTables`, and of `createTable` and `rebuildIndex`. That way a repair can run against a given directory. This also probably drops the need for the rt/paths.h include there. I could add overloads that keep the old signatures, but a required folder argument makes every caller decide, and an empty path can keep meaning "the usual folder."

So this demo, like the other tests and the comuni bench, passes `{}` as the folder: `createTable(*t, {}, true)` and `rebuildIndex(*t, {})`. The expected counts stay the same, at least 1 from creation and 3 rows after rebuilding the index here. The tests should confirm that an empty folder still lands in the temporary company. The repair code should get a test that checks a non-empty folder is honoured.